Saving settings silently throws away any line of the per-user config.txt that the program did not understand, such as a typo, a key written as "key=value", or a line from a newer version. Those lines should survive: keep the old file as config.txt.bak before overwriting it, and log the first line that was not understood. Files with CR-only line ends should also read correctly, not as one long line. Out-of-range numbers should not misbehave: clamp them to the int range, and clamp window and screen sizes to a sane bound.

Right now kesh_config_load reads the stream with kesh_fgets, strips trailing CR and LF, and passes each line to read_config_line. That function tries each framework key and otherwise hands the line to kesh_load_config_func, ignoring its result. apply_key uses sscanf with " %d" straight into the config fields, so a value too large for an int does whatever sscanf does on overflow, and nobody learns whether the value scanned at all. kesh_config_save then rewrites the file from the snapshot and the save hook, so any line no one recognised is gone.

To know that a line was lost, every layer has to report back. apply_key will return whether its value scanned, read_config_line whether a key took the line, and the application's load hook, which is already typed to return int, now has to mean 1 for understood. Comments and blank lines count as understood: after skipping spaces and tabs, the line is empty or starts with '/'. An indented key is not trimmed before matching, so it still counts as not understood, and that is accurate because no key reads it. For the scanning I'll use kesh_scan_ints from framework/string.h, which clamps to the int range. For pairs, one number still sets the first field but reports failure. The application side has to follow: voleta_load_config returns apply_key's result, and it treats the keys it writes but never reads back as understood, or every save would make a backup.

For line ends, I won't teach the file-stream fgets about CR. I'll load a file stream whole with kesh_load_file and read it through the memory-stream reader, which accepts CR, LF and CR LF. kesh_load_file leaves pos at the end, so it needs rewinding. Having the bytes in memory also gives me the exact file for the backup. I keep them only when the path read is the per-user one, since the save writes only there. A file from the virtual disk or program folder is never overwritten, so it needs no backup. An empty capture clears the flag.

On save, after the existing digest check, if a line was not understood and the path matches cconfig.config_path, I'll write the captured bytes atomically to path plus ".bak". If that fails I'll log it and skip the save, because losing the user's lines is worse than not saving. After one success I clear the flag, so later saves in the same run don't replace the backup with the already-rewritten file. I log only the first line not understood, with its number and at most 200 characters, so one broken file can't flood the log.

After reading, I'll clamp window and screen width and height to 0..SIZE_MAX_PIXELS (16384), next to the existing volume clamps. The KEY_VIDEO_MODE copy into screen size runs before the clamps, so both pairs end up bounded. The header comments for the load hook, kesh_config_load and kesh_config_save need to describe the return value, the line ends, the clamping and the .bak.

Tests should check that all three line ends give the same values. They should cover huge and negative numbers for the volume, window and screen sizes, window position and an int key, checking the clamped results. They should also cover the backup: fully understood files, including CR-only ones with comments and blanks, leave no .bak, while files with "key=value", unknown keys, indented keys or non-numeric values produce one and log the right first line number. The existing log test gains the new "not understood" line.